Some types in the rv namespace still carry a leading "T" on their names, as in TBlendScratch, TYearViewPainter, TYearBackground and TVectorPicture. That is the old Delphi/VCL habit. Other types in the same code, such as YearCell and CivilDate, have no prefix, so the code mixes two naming conventions. The blend helpers' work-image struct and the year-view painting and vector-picture types should drop the prefix so that they read like the rest of the code. Behaviour must stay exactly the same, and every declaration, definition, caller and test must keep building.

The blend module declares a struct called TBlendScratch in its header. It holds three work images: below, over and result. It is passed by reference to BlendFigure, to the file-local BlendShape, and to BlendPolygon, BlendFillRect and BlendEllipse. In this source file it appears only in those parameter lists. No logic touches the type's name, so renaming it to BlendScratch changes nothing at runtime. The clamping, blending and shape drawing all stay as they are.

I am renaming the type outright and not adding a `using TBlendScratch = BlendScratch` alias. An alias would keep both spellings alive and undercut the point of the cleanup. Declarations and definitions have to match exactly. If the header changes and this file does not, the build breaks or ends up with mismatched overloads. So the header declarations and these definitions change together, including BlendShape inside the anonymous namespace.

Callers change in the same pass. The year painter's tools struct holds a scratch member of this type and becomes YearPaintTools. The painter itself is renamed along with its input, font and background structs, and YearBackgroundRect's signature changes to match. TVectorPicture becomes VectorPicture. The blend test's using-declaration and fixture member follow the new name. Grid types such as TGridFont and TYearLayout change too, so I still need to search the project for any remaining T-prefixed references in other files.

No new test is needed. The existing BlendOnto and BlendFigure tests compiling and passing against the new name is the check that matters, since they show the rename is complete and the blend output has not changed.